When the desktop program finds a settings file it cannot rewrite without losing something (comments, blank lines, repeated keys, stray text), it should leave the file untouched and tell the user once why. It should say this in the same words the command-line tool uses. Today start-up simply saves over it, losing what the user wrote.

Right now InitInstance records the start-up values and then always calls sheet_->SaveSettings(). That save shows its own prompt only when the file was refused or cannot be written. A file that QSettings would read but rewrite lossily, such as one with comments, blank lines or duplicate keys, gets overwritten silently. The store can now decide to leave such a file as it is and explain why. Its LeftAsItIsNotice() gives that explanation, so the app needs a way to receive it. I'll add a std::string settingsNotice parameter to InitInstance, with an empty default so existing callers and tests still compile. RunDesktopProgram passes store.LeftAsItIsNotice().

When the notice is empty, the save goes ahead as before. Otherwise I skip the save, because the start-up values should wait until the user mends the file. I'll show the notice through the sheet's Prompt with an OK button and an exclamation icon. The notice is a lowercase fragment, so I capitalise its first character and add a full stop. The toupper call needs an unsigned char cast. That needs <string> in the header and <cctype> in the source. Tests should check that a non-empty notice leaves the file byte-for-byte unchanged and shows exactly one prompt, and that an empty notice still saves.